In a continuous production run the fleet of ports goes on taking microphones until someone stops it by hand, so an operator with a batch of a known size has to count the good units and stop at the right moment. We want the run to end by itself once the requested number of microphones has gone well. No port should start a microphone that would take the batch past that number. A failed unit should not count toward the number.

Right now RunPort's result callback only updates the port's CPortTotals under m_totalsMutex and passes the outcome to the observer. Nothing limits how many microphones the ports take in total. Counting only good verdicts after the fact is not enough. Several ports run at once, so by the time the count is reached other ports may already have taken extra units. I therefore keep two counters under the same m_totalsMutex: m_goodUnits and m_inProgress. A claim callback refuses a new microphone whenever good plus in-progress already reaches m_quantity. An unclaim callback gives the slot back when a taken unit is abandoned. When a result arrives, I decrement m_inProgress (clamped at zero) and set m_stop once the good count reaches the quantity. A failed unit frees its slot so another port can try again. With m_quantity at 0 none of this is installed, and the run behaves as before. While I am in this code I also pass port.label through to the events.

The job loop probably has to call claim before taking a unit and unclaim on every path that gives one up. That still needs a look. A test should use two ports and a quantity of, say, 3. It should check that exactly 3 good units finish, that no more than 3 are ever in progress, and that a failure lets one more unit be taken.